The diff command can print its results as aligned columns, JSON, CSV or HTML, but not as Markdown. Users who paste a diff summary into a pull request or an issue have to reformat the aligned table by hand. The diff command should accept `markdown` as an output format and produce a GitHub-flavoured Markdown table. It should carry the same rows, total and files summary as the plain table, and file names must not break the table.

Today WriteDiffTable builds a header line, some spans that put group titles over runs of columns, and a total line. It then sizes the columns and writes everything as aligned text, with FilesLine last. Markdown cannot stack titles over columns, so I will fold each span's title into the heading of every column it covers. Spans with an empty title stay as they are, which leaves a single heading row. Then I write a rule, one row per entry through ForEachRow, and the total in bold. I branch out early when report.format is Markdown, before any widths are worked out, because Markdown needs no padding. I will use the shared helpers AppendMarkdownRow, AppendMarkdownRule, MarkdownCell and MarkdownBold so the count and history tables render the same way. The row name goes through MarkdownCell rather than the plain escaping, so a pipe or control byte in a file name cannot split a cell.

One edge case matters. FilesLine sits right under the total, and Markdown would read it as another table row, so I add a blank line before it. The count table's skip line has the same problem. The diff dispatcher also has to let Markdown fall through to this writer, and the format option needs to list it. Tests should pin down the merged span headings, the escaped names, the bold total, the blank line before the files summary, and that RowDone still fires once per row.